The card setup screen's English message set for kind 11, which holds the device-configuration warnings, has no wording for three cases. These are a server domain name that is too long, a domain name with characters it may not hold, and a numeric value outside its allowed range. Users then get no clear explanation when these inputs are rejected. Add English texts for all three, with the range message naming the bad value and the upper bound.

The English language table keeps its texts in rows grouped by kind. Kind 11 currently has five entries, ending with the "Update the device information successfully!" message, and the test pins the per-kind counts in a fixed array and checks the data file row total against RowCount. Validation of the server domain and of numeric fields needs three new messages: a length limit of under 64 characters, an ASCII letters/digits/signs restriction, and an out-of-range message with %1 for the value and %2 for the maximum. Appending them to the end of kind 11 keeps the existing indices stable, so callers that look messages up by position are not affected. Adding a new kind would mean extending the 17-kind layout everywhere.

The key list for kind 11, the language data file and any other language tables probably all need the same three entries in the same order. Otherwise dataFileReadsWhole fails on the count or on the row total. In the tests, kind 11's expected count goes from 5 to 8. The englishRows_data case for kind 11 gains the three exact strings, including the %1/%2 placeholders, so the row order and wording are pinned down.